The fake instrument used by the tests still treats exchange results as bare numbers. It compares against a literal 0 for success and starts each operation from 0. The tests around it do the same with values like 2, 3, 4 and 14. The project already has named result codes, so anyone reading a fake or a test has to translate numbers back into meanings by hand. If a code is ever renumbered, these spots would silently drift. I want the fake instrument to speak in the named result codes throughout, with no change in its behaviour or its log text.

The fake instrument records every call as an Operation and decides whether that call fails. Begin starts from a result of 0. It then overrides that result from failing_operations_, keyed by the call's sequence number, or from failing_addresses_, keyed by space, width and address. Each read or write checks whether the result is 0 before it touches memory_ or fills in the caller's value. WriteByteChecked and WriteFloatChecked return early when the result is non-zero. Operation::Text appends " !" and the number whenever the result is not 0. Every one of these places means "success" and spells it as a bare zero.

Nothing here is broken. The problem is legibility and coupling. The production code already returns result::kOk, for example when a verify finds no differences. A reader of the fake has to know that 0 and kOk are the same thing. The tests that drive the fake pass failure codes as raw integers, such as 2 for a failed flag read, 3 for a failed dword and 4 for a channel index out of range. Log writes that fail return 14. I am moving those tests to the named constants. The fake should match them, so that success and failure are written the same way on both sides of the interface.

I will replace each literal 0 with result::kOk: the initial value in Begin, the success checks in ReadByte, ReadDword, WriteByte, WriteDword and ReadStatusBlock, the early returns in the two checked writes, and the comparison in Operation::Text. I considered adding a small helper such as an "ok" predicate. That would be one more name to learn for a single equality, and the production code compares against result::kOk directly. Plain comparison keeps the two consistent.

The behaviour has to stay bit-for-bit the same, and a few details need care. Text still prints the numeric value through std::to_string. The log line for a failed operation therefore keeps reading " !2" or " !14", and any test that compares device.Log() or operation text keeps passing unchanged. Only the condition for printing it gets a name. The override order in Begin does not change either: a failing address can still replace a failing operation number, because the address lookup follows the operation lookup. ReadStatusBlock still goes through Begin with space 1 and address 2. Checked still turns a mismatch into its own result. I do not touch how it chooses that code. ExchangeResult is probably an unsigned type, given the 0u comparisons in the tests. kOk has to be zero of that same type so that no comparison changes meaning. I should confirm that in the result header.

The tests also need updating. ReadChannel assertions should compare against result::kOk, kOperandTooBig, kNotUnderstood and kNoAnswer, and FailAddress calls should take those names. The log-file tests should expect kOk and kFile. The test that shows every exchange error box can iterate the full set of codes rather than a hand-written range from 1 to 23. Its expected output should remain 23 messages. The batch runner is changing how a verify difference reaches the result row. That is a separate behaviour, and I will keep it out of the fake's changes.

For tests, the existing suite is the main check. The fake's log strings, the memory it stores on success, and the untouched caller value on failure must all come out exactly as before. I would also confirm that a failing address still shows its numeric code in Text, so that switching to the name did not change the printed form.